When a scheme is prepared, link targets and comments go into the SVG exactly as written. A comment or name that contains characters such as &, < or " breaks the XML of the prepared file. Every text placed into the drawing should be XML-escaped so the output stays well-formed.

Today AddSchemeLink appends the target and the title straight into the handler. The title is the comment, or the target when the comment is empty. AddPopupLink only runs the comment through Safe_name_chars, and the target not at all. The header comment even says texts are "placed as they are". So a scheme comment with an ampersand or quote, or an odd target, ends up raw inside an attribute, and the file is no longer valid XML. I'll escape with HtmlEscape from web_text.h at the point of insertion. For the scheme link that covers both the target and the title. For the pop-up it covers the target, and also the comment after Safe_name_chars, so the existing safe-name rule stays and escaping comes on top. When the comment is empty the escaped target is reused, so nothing is escaped twice.

The header comment should then describe the real contract: every placed text is escaped, names, display names, comments and group texts alike. The group-text and comment paths elsewhere probably need a look to make sure they follow the same rule. A test should pin a comment containing & and " and check that the handler comes out escaped. Plain Cyrillic comments such as "Схема TP1" must stay unchanged.